While a channel plays, its position and duration time labels and its position slider update every few seconds. Each update makes the channel tabs relayout and repaint every channel panel. Only the widget whose contents actually changed should repaint, so the UI stays cheap during a show.

Today the channel panel puts the time panels pnlPos and pnlDuration straight into the times grid layout. The position slider sits directly in the box layout and paints on its parent's background. When a label's text changes, it posts a layout request that climbs every layout above it. The channel tabs answer that by repainting all their channels, and this happens every second of a playing show. The slider, being transparent, also drags the group frame behind it into each repaint.

Fixing the labels' size policy or giving them fixed widths would not stop the layout request, because text changes raise it regardless. So I wrap each time label in a small holder widget that swallows the LayoutRequest. The holder calls updateGeometry only when the label's sizeHint really differs from the stored one, and on Resize it lays the label over its whole rect. For the slider, setAutoFillBackground keeps its repaint to itself. Edge cases are a font change, or text that widens the hint, such as a longer duration. Both must still propagate. A test should check that the holder forwards the label's size hints, passes on real hint changes, and does not pass on same-size text updates.